Two test files each carry their own copy of the code that reads a settings file into "section/key" and value entries. The copies can drift apart. Tests that check what Wine wrote should all read settings the same way, so there should be one shared reader.

Right now this test file defines a static-free SettingsIn that opens the file in binary mode, strips a trailing '\r', tracks the current [section], and collects every other line with an '=' as a ("section/key", value) pair. It compares entries rather than bytes because Wine rewrites whole files. Another test file has a copy with the same logic, typed as its Settings alias. Rather than leave two copies or have one test include the other, I am moving a single inline SettingsIn into the shared testing header under taviro::testing. That header then needs <utility> and <vector>. Its comment adds a note about file order and keeps the one about Wine rewriting files.

Here I only delete the local definition. The callers probably resolve to the shared function through an existing using-declaration or namespace, but I still need to check that, and the include, so the name resolves. The other file already adds its own using-declaration. Behaviour should not change: a line with no closing ']' still takes the substring to the end, as before. The existing tests that compare settings entries should pass unchanged, and that is the real check.